When a book is finished, the chart shows a larger advancement bonus, but the hero's ENDURANCE maximum stays where it was. The same happens when a Grand Master learns a Discipline under the per-Discipline rule, or when a Grand Master's scores are set after Disciplines are already known. The maximum and the current score should rise with these bonuses, so that the sheet and the rules agree.

Today carryHeroIntoNextBook raises the count of completed books and resets the section flags. It then sets epCur to epMax, but nothing changes epMax. enduranceMaximum(c, rules).bonus already counts advancement and Lore-circles, so the bonus goes up while the stored maximum stays put. Recomputing epMax from scratch would be risky, because it could override armour and other adjustments already folded into it. So I will take the bonus before the book counters change and, once the counters are raised, move epMax and epCur by the difference. This goes in a shared helper, followEnduranceBonus, which keeps epMax at or above zero and holds epCur between 0 and epMax. When the difference is zero it does nothing.

The same helper is needed where a Discipline is learnt (effect 15), and where a Grand Master's scores are set or re-rolled. Where scores are set or re-rolled, bonusBefore is 0, so Disciplines learnt first are counted. Because of that, rerollAsGrandMaster now takes the rules. Tests should check that finishing book 13 raises epMax by 2 and still leaves epCur full. They should also check that, under gmExtraDiscBonus, each Discipline adds 2 to both scores.